Deleting an import drops its sheet tables and removes its catalogue rows, but the store file never shrinks afterwards. The freed space stays inside the file. Deleting an import should also give back the pages its tables used, so that removing large imports actually reduces the store's size.

Today `deleteImport` on `EditorSQL` drops each sheet table of the import, skipping any that are already gone, and then deletes the import's catalogue rows, taking the lock per statement. Dropping tables in an SQL store usually just marks their pages as free for reuse, so the file keeps its size. The header comment only promises drops and row removal, which matches that behaviour. I want the same call to also release those pages, and I'll update the comment to say so. Callers then get the space back without running a separate maintenance step.

The page-freeing step probably has to run after the drops and catalogue deletes, and outside any open transaction, because compaction commands usually refuse to run inside one. It should still follow the per-statement locking. If a drop fails partway, I need to decide whether freeing still runs. I also need to look at how the store is opened, because that may affect which freeing command applies. A test should import a sizeable sheet, delete it, and check that the store's page count or file size goes down, and that other imports' tables and rows are still intact.